The decimal reader accepts a number written with two leading signs. Text like "+-5" or "++5" probably comes back as a value instead of nothing. Only a single optional sign should be allowed, so that malformed pasted input is rejected rather than quietly read as a number.

ReadDecimalNumber already refuses out-of-range input such as "1e309" and still reads tiny values like 1e-310. The unchanged page test shows that a long run of digits must be read whole rather than cut off. The flaw is probably in how the leading sign is handled: the reader seems to consume one '+' itself and then pass the rest to a conversion that accepts its own sign, so a second sign gets through. I want to check for the sign once, allow at most one '+' or '-', and reject anything after it that is not a digit or a '.'.

The current tests loop over text lengths 63, 64 and 65 to check that an internal buffer leaves room for its end. If my rework drops that buffer, those cases no longer test anything real, and the page test still covers long input. I can remove them, but I need to check that nothing else depends on that buffer. The new tests should pin that "+-5" and "++5" both return std::nullopt. The existing signed cases such as "-.5e+3" must still read -500.0, so a sign inside the exponent stays allowed.